The TGA test fixtures cover only a narrow part of what TGA files can hold: colour maps that start at entry 0 with 24-bit entries, 24- and 32-bit true colour, 8-bit grey, and pixels stored left to right. Several well-formed forms the decoder is meant to read are never tested. These are a colour map whose first index is not zero, a colour map with 16-bit entries, 16-bit true colour, rows stored right to left, and 16-bit grey with an alpha byte, both raw and run-length encoded. Fixtures for each are wanted so that the decoder and the kit are checked against them.

The fixture writer builds a TGA byte by byte from a layout of image type, depth, descriptor and image id. In the header it always writes 0 as the first colour map index and 24 as the entry size for a mapped image. Map entries are always written as three bytes, blue, green, red. The pixel encoder writes a colour-mapped pixel as the bare tile index and a grey pixel as its red byte. True colour is 24 or 32 bits. Each row is walked from column 0 up, and the only direction the descriptor can change is top-down versus bottom-up. So the writer cannot produce any of the forms I want to test.

I plan to extend the layout itself, not write one-off functions that patch bytes after the fact. I'll add two fields with defaults: the colour map's first entry index, default 0, and its entry size in bits, default 24. With those defaults the existing brace initialisers keep compiling and still write the same files. The header then takes the first index and entry size from the layout. Each mapped pixel is written as its tile index plus the first index, so a decoder that ignores the offset indexes the wrong entry.

For 16-bit colour I'll add a small helper that packs 5 bits per channel, red highest, as two bytes little-endian. It takes the top five bits of each byte, so the fixture's colours lose their low bits. The fixtures for these forms probably need a tolerance to match, and I still need to check that in the fixture table. The same helper encodes 16-bit map entries. A true-colour pixel at depth 16 goes through it before the 24- and 32-bit cases. A grey pixel at depth 16 becomes the grey byte followed by the alpha byte, which matches what the decoder's depth check will allow: grey at 8 bits, or 16 with an alpha byte after the grey.

Right to left is a descriptor bit, 0x10, next to the top-down bit. When it is set the row loop visits columns from width-1 down to 0. Run-length rows are still built from the same ordered pixel list, so RLE and direction combine without extra work. The grey-alpha layouts put 8 in the descriptor's low bits to declare the alpha bits. I use the literal there because I don't want to add another named constant.

The new writers are a map starting at 5 (top-down), a map of 16-bit entries, 16-bit true colour (top-down), 24-bit right to left, grey with alpha top-down, and grey with alpha RLE bottom-up. The last gives a run-length case with two-byte pixels. Each needs a declaration in the writers' header and an entry in the fixture list with the right pattern, alpha, hasAlpha and tolerance. I still need to look at those.

The parameterised tests over the fixture list should cover most of it. The decoder should recover every pixel within tolerance. The kit should draw each one correctly over a coloured ground, blending where there is alpha. The truncation test should refuse every cut. Those tests pin down the three risks: the index offset is applied, the mirrored column order is undone, and the grey byte is not mixed up with the alpha byte.